When the parent tallies a finished child's log, it computes the longest wait after a process death three separate times. That repeats work on every file and risks the recorded maximum and the reported problem drifting apart. Compute it once and use that single value everywhere.

In runParent, after counting calls by kind, the code calls longestWaitAfterDeath(calls, deaths) three times. The first call folds the result into t.longestWaitAfterDeathNs with std::max. The second checks it against the 1'000'000'000 ns threshold. The third formats it as milliseconds for the "waits:" problem message. Each call probably scans the whole call and death lists, so that work is done up to three times per file. It also means the value that trips the threshold, the value that gets recorded and the value that gets printed only agree if the function is deterministic. Holding the result in a local const std::int64_t wait is the simplest fix. I'm not restructuring the loop or caching anything inside the helper, because the redundancy is entirely local here.

I'm assuming the helper returns std::int64_t, which fits the std::max against t.longestWaitAfterDeathNs. That needs a quick check so no implicit conversion slips in. The strict > threshold, the message text and the deleteFile call all stay as they are. A test should feed in a log with a call that ends more than one second after a death. It should assert that the recorded maximum, divided by 1'000'000, equals the millisecond figure in the message, and that no problem is reported when the wait is exactly 1'000'000'000 ns.